Several lines in this file run past the project's column limit. The PlaneFloats return statement and the KOVA_COMPILER_CompileONNX call in CompileOnnxFile are the cases here, and other files across the tree have the same problem. The wanted outcome is that the file matches the formatter's wrapping style, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

Today PlaneFloats returns qb3340::ChannelStride on a single long line that includes both uint64 casts. In CompileOnnxFile, the KOVA_COMPILER_CompileONNX call is aligned under its opening parenthesis after "const int code =", which pushes its arguments past the limit. I want to wrap these the way the formatter would. The ChannelStride call breaks after its first argument, with the second cast aligned beneath it. For the compile call, the break goes right after the "=", and the call continues on a four-space continuation line. That matches how the sibling CompileOnnxFile in another file now wraps compiled.code. I am not going to introduce helper variables to shorten the lines, because that would be a semantic edit hidden inside a formatting pass.

The arguments, the casts and the result handling all stay exactly the same. So does the words.assign branch, which runs when the code equals KOVA_COMPILER_RESULT_OK. No new test is needed. The existing compile tests should keep passing unchanged, and running the formatter's check mode over the tree should report nothing for this file.